The group tables and the daily schedule only ever come out in English. Spoken rows for screen readers use a hard-coded English sentence with its own singular/plural rule. Headings like "GROUP A" and "Pts W D L GF GA" are fixed English text. Team names and dates in schedule lines appear exactly as stored. These lines should follow the user's chosen language, as the other windows already do or soon will, so a translated build reads consistently. The column titles also need to stay lined up over their numbers once translated.

Right now standingSpoken builds an English sentence with QStringLiteral. It takes its plurals from a local helper, counted, which puts "point"/"points" or "goal"/"goals" after the number depending on whether the count is one. That rule is fine for English and wrong for languages with several plural forms. groupHeading glues "GROUP " to a letter and a fixed "      Pts W D L GF GA". scheduleLine joins m.date, m.team1 and m.team2 exactly as stored. None of this goes through translation, which is why these lines stay English.

I want every user-visible phrase to go through QCoreApplication::translate under a "GroupLines" context, since these are free functions and not QObjects with tr. For plurals I drop the local counted helper and use Qt's %n numerus forms, marked with QT_TRANSLATE_N_NOOP. That lets each language supply its own plural rules. I'm assuming the language module provides a counted overload taking a context, a source text and a count. That needs a check, along with teamName, longDate and the other display helpers I use for names and dates. Translator comments (//:) go on each string, because "%1: %2, …" and "Pts W D L GF GA" mean nothing without context.

I split groupHeading into groupCaption and columnTitles. That way each piece is translated on its own, and the six spaces between them stay fixed. The caption is still "GROUP %1" with the letter from u'A' + group, so the letter itself is never translated. The column titles are kept as a single string rather than six separate ones, so their spacing can be preserved. Its translator note spells out that shape: one three-letter title, three one-letter titles and two two-letter titles, one space apart. A translation that breaks this shape would misalign the table. The header comments for these functions need updating too.

Tests should check that, with no translator installed, groupHeading(0) still gives "GROUP A      Pts W D L GF GA". standingSpoken should still say "1 point" for one and "0 points" for zero, and likewise for goals. scheduleLine should now show the team names and date through teamName and longDate rather than raw.